The header comment on FindFirstOfEach leaves out behaviour callers need. It does not say that needles longer than the haystack are never searched for. Its pass-count bound is off for small inputs, and it gives no sense of memory per character. The comment should state the contract exactly.

The comment on FindFirstOfEach says batches hold needles of at most max(haystack length, 64 Ki) characters. It says passes stay "fewer than twice the needles' total length divided by it". That bound is wrong when the needles' total is small. With L below B/2, it promises fewer than one pass, but a non-empty set of needles needs at least one. The honest bound is fewer than 2 L / B + 1. Greedy batching leaves every two consecutive batches holding more than B characters together, which is probably where the factor of two comes from. The comment also does not say that needles longer than the haystack are skipped. That matters: it is why a single needle can never exceed B, and callers should know such needles come back as npos.

I will name the bound B so the formula reads cleanly. I will give a rough memory figure, some 70 bytes a character, which I still need to check against the automaton's node layout. This is a comment-only change. A test should pin down that an over-long needle returns npos, and that the number of passes stays under 2 L / B + 1, probably through the step counters declared next.